When the device on the other end of a TCP stream restarts, the stream does not come back. If the device closes its connection in order, reads just report that nothing is there, forever. If the device is still down when the stream tries to reconnect, that one attempt fails, and every later read and write fails with a connection error for good. A device only closes when it leaves, so an orderly close should count as a lost connection. While the device stays away, the stream should keep trying, without hammering it, and resume once the device listens again.

Today `s_get` handles `IoStatus::Closed` separately from `ConnectionLost`. It sleeps for `kIdleReadWaitMs` and returns `aErrNotReady`, so the caller does not spin on a socket that stays readable. Nothing more ever arrives on that socket, though, so a device that closed in order leaves the stream idle forever. `ConnectionLost` goes to `s_reconnect`, which calls `s_connect` once under the exclusive lock, guarded by the generation. If `tcpConnect` fails there, `connected` stays false. From then on `s_get` and `s_write` see `!context->connected` and return `aErrConnection` on every call. No path ever tries to connect again.

The first fix is to let `Closed` fall through into the `ConnectionLost` case. A device closes only when it leaves, so the two are the same event for this stream. The new socket from the reconnect replaces the old readable-but-dead one, which also removes the reason for the sleep.

The second fix is a retry path for a stream that is already disconnected. I can't reuse `s_reconnect`: its generation check answers a loss seen on one particular connection, so a second thread's report of the same loss is absorbed. A stream whose last connect failed has no such connection to compare against. So I want a separate helper. It takes the exclusive lock and returns success if another thread has already reconnected. Otherwise it calls `s_connect`, but only if at least `kReconnectInterval` (100 ms) has passed since the last attempt. Otherwise a caller polling reads in a tight loop would issue a connect on every call, and a refused connect returns quickly. I record `lastAttempt` inside `s_connect`, just before `tcpConnect`, so every attempt counts, including the first connect and reconnects after a loss. Its default-constructed value does not decide the first retry, since the failed `s_connect` before that retry has already set `lastAttempt`, so the first retry is held back like any other. I'd rather piggyback on calls the user already makes than start a background thread, which would need its own lifetime and shutdown handling.

On the read side, a successful retry returns `aErrNotReady`, since the new connection has no data yet. A failed or throttled retry returns the error. I must release the shared lock before taking the exclusive one, or the thread deadlocks on itself. On the write side, a successful retry continues the send loop so the data goes out on the new connection. A failed or throttled one still returns `aErrConnection`. Whether that `continue` spends one of the `kWriteAttempts` depends on how the loop counts, which I should check. Either way, a write during the throttle window fails at once rather than waiting.

One edge case: after a failed reconnect, reads return `aErrConnection` rather than sleeping. A caller that spins on that gets no pause from the stream, but the throttle keeps the connect rate bounded. I'll also update the file's header comment to describe both behaviours.

For tests, the existing reset test should run for both an orderly close and a reset, and the reader must come back with `aErrNotReady` in between. The loopback test server needs to listen again on the same port, with `SO_REUSEADDR`, to stand in for a restarting device. At the link level, a simulated device that closes with fin or rst and stays down for a while should push the link to `STATUS_IO_ERROR`, make echoes fail, and then return to `STATUS_RUNNING` and echo again.